The C++ sources under the widget layer are formatted inconsistently. Some files keep one-line function bodies, constructor initializer lists packed onto a single line, argument lists wrapped and aligned under the opening parenthesis, and two spaces before trailing comments. That does not match the project's intended style. The video poster widget, along with its siblings (emoji text, leave picker, empty state), should follow one consistent layout. This is a purely mechanical reformat with no change in behavior, so that later diffs stay small and reviewers stop tripping over whitespace noise.

Right now the video poster file crams short bodies onto one line. Examples are `VideoPosterSource::instance()`, `setInstance`, and the empty `paintEvent`. The `Layer` and `VideoPoster` constructors pack their initializer lists after the colon on one line. The `drawImage` call and the `VideoPoster` constructor signature wrap arguments aligned under the opening parenthesis. Trailing comments use more than one space before `//`, as in the undecodable-bytes early return and the closing `} // namespace tl`. The neighbouring widgets (emoji glyph and text layout, leave picker shell and tile, empty state) show the same patterns, so this is a codebase-wide style drift and not a one-file quirk.

The target style, judging from how I want these files to read, has several rules. Function bodies always go on their own lines, even single-statement accessors. Each initializer in a constructor list goes on its own line with a leading comma. Long parameter lists break right after the opening parenthesis and keep the arguments together on the next line where they fit. Trailing comments take a single space. Empty bodies become `{ }`. Includes get sorted, which moves `<cmath>` after the Qt headers in the empty-state file. I'd rather apply this consistently through the formatter configuration than hand-edit, so every file converges on the same result. Touching only the poster would leave the mismatch in place.

Nothing semantic may move. The `Cover` versus `Contain` scale choice in `Layer::paintEvent`, the clip rect, the centred `QRectF`, the `cacheWidth_` scaled-size math, and the early return on a null image all stay identical. Only whitespace and line breaks change. The one reorder I have to double-check is the include sort, since header order can matter if a header is not self-contained. `<cmath>` is a standard header, so moving it should be harmless, but it still needs a look.

For verification, the build should produce the same behavior. Existing widget tests for poster fade-in, placeholder retention on undecodable bytes, and emoji layout should pass unchanged. Running the formatter a second time should produce no further edits, which pins the style down.